Several lines in the item-definition editor test fixture run past the project's line-length limit. These are the query string built in `itemSet` and the one-line `text` helper. They break the formatting check and are awkward to read and review. The wanted result is the same fixture, reflowed to fit the limit, with no change in behaviour.

In this test fixture, `itemSet` builds the Userdef query by concatenating the select prefix, `itemdef::kItemColumns`, `itemdef::kItemExtraColumns`, the cClass filter made with `host::sqlValue`, and the order clause. It then passes the result to `session.srv->OpenX`. The `text` helper wraps `session.pub->GetResString` on one line. Both are longer than the column limit the formatter enforces, and other sources in the project are being reflowed the same way. My plan is to wrap the arguments as the formatter lays them out: break after `OpenX(`, join the column constants onto one line, and give `text` a braced body over several lines.

The SQL text has to stay exactly the same. That means the same fragments in the same order, including the quote around the class value and the trailing space after "ASC". The reason is that the fixture's queries should match what the editor itself sends; `FrmUserDef::OpenEditor` builds the same select and order pieces. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean on this file.